A few statements in the JSON output code and the command-line code are packed onto single very long lines: nested calls inside ternaries and one-line loop or if bodies. They are hard to read and review. I want them reformatted to the project's usual style with no change to the JSON or console output.

In `copies_json`, the file-set entry calls `copy_field_text(copy, Field::FileSetIdentifier)` inside a ternary on `copy.verified`, all inside the assignment to `item["file_set_identifier"]`. That is too much for one line. In `volume_json`, the loop that copies `shown.fields` into `record` under `kKeys` has its body on the same line as the `for`. I will pull the field text into a named local before the assignment. That reads better than wrapping the ternary across lines. I will also give the loop a braced body. The command-line code gets the same treatment in `read_change` and `run_command_line`.

There is one subtle point. Hoisting the call means `copy_field_text` now runs for unverified copies as well, where before it was skipped. I still need to check that it only reads the copy's data and has no side effects. I also need to check that it does not depend on the copy being verified. The output itself should not change. A test should pin the emitted JSON exactly: `file_set_identifier` stays null for unverified file-set copies and holds the text for verified ones. The volume record's keys and values also stay as they are.